The UI tests each block on repository and database futures through a helper of their own, `esperar`, that every fixture carries. The credit screen test should block on async work through the project's shared test-support helper instead, so that every test suite waits on tasks the same way.

In the credit test, the paid-credit case reads the balance with `s->repo->saldo(id)` and settles it with `registrarPago`. Each call is wrapped in `esperar`, which lives in the fixtures. The same wrapper appears in the pending, cash-box and lending tests. It is used on repo calls, on `s->db->setMeta`/`getMeta`, on `s->sync->refreshCounts()`, and on held `QFuture<void>`s. The support header gives one `test::runTask` for all of these. It returns the value where there is one, since `saldo` feeds the payment. So I switch this file over and include `support/async_test.h`.

I am leaving `esperarQue` alone. It polls a condition, it does not run a task, so it is not the same thing. While I am in the includes I put `credito_screen.h` in sorted order. Whether `esperar` can be dropped from the fixtures depends on every file being moved over, and that still needs a look. The test's own checks stay as they are: balance 0 and neither payment nor renewal offered. They should keep passing unchanged, which is the point.